Typing in a file with very long wrapped lines feels sluggish. Every repaint, even a caret blink or a single keystroke, seems to shape the whole long line's glyphs again. Long lines should paint quickly. Scrolling through a big file must still not leave the glyphs of every long line held in memory. Layout has to come out the same as before, line for line and height for height. The caret must also keep moving exactly one character per key where two pieces of a long line meet, as it does on a short line.

Today WrappingTextLayout::layOut sets the block's text option, lays out its lines at the wrap width and updates the line count. It never asks QTextLayout to keep the shaped glyphs, so at paint time Qt shapes the block's text again. For a short block that costs nothing. For a block of thousands of characters it is paid at every repaint, and a caret blink or keystroke repaints. That is the slowness.

Enabling the layout's cache in layOut for blocks above some length fixes the repaint cost. Those shapes are then kept alongside the layout. Turning it on for every long block would trade the cost for memory, because scrolling through a text made of many long lines would leave all of them cached. So I keep a short queue of the block numbers most recently laid out with the cache on. When the queue grows past its limit, the oldest block loses its cache. I turn caching off and run an empty beginLayout/endLayout so its glyphs are released. The block is laid out again the next time it is shown.

Some edge cases need care. The stored numbers can go stale after edits that insert or remove blocks, so eviction checks that the block is still valid, is not the block just laid out, and still has caching on before touching it. A block already in the queue is not pushed twice.

The second test builds sixty lines of four hundred words each. Each line is probably well over the length that turns caching on. The test then counts blocks with cacheEnabled. There must be some, and no more than sixteen. sixteen is a loose ceiling for the test rather than the limit itself. The test also compares shape(f) before and after, so a block that gave up its glyphs lays out to the same lines and heights. That matters because releasing glyphs with an empty layout must not leave a wrong line count behind.

Long lines are also split into pieces, as text().pieces().breaks() reports. Caching must not disturb caret handling at those seams, and I want that behaviour pinned. The first test builds a line of "alpha beta, gamma " repeated 700 times and asserts that a break exists. Around the first break it checks several things:
- Right and Left arrows step one position at a time across it.
- Shift-arrows grow and shrink the selection by one.
- Control-arrows always make progress in both directions.
- Delete and Backspace next to the break remove exactly the neighbouring character, with undo between the two.

The last check clicks just past the right edge of the earlier piece's last row. The clicked position is found through toDisplay and cursorRect. It must land at the break or one before it, and two Right presses must then advance by one each.

Other pieces of work ride along in neighbouring files. The coordinator shares the document's buffer for very large texts, so replaceExact must tell the document before an edit. The document's saved text gives up the shared buffer then. Those have their own tests elsewhere. In this file I only add the two WrappingTextLayout tests, reusing the existing EditorFixture and shape helper.